The ZX Spectrum can't play tape files today: a LOAD on the 48K only restores a snapshot named in memory. Kestrel should accept .tap, .tzx and .wav tapes, with the ZX loading and saving through them. A LOAD of any other name should leave the machine alone.

Right now, in service_events, any EV_TAPE_TRAP goes straight to zx_snapshot_restart(zx_load_trap). That restarts the machine on whatever snapshot the 48K's name area points at. Nothing clears the event at that spot, and nothing stops the trap when the typed name isn't a snapshot at all. A tape deck needs first claim on the trap. So I clear the event, then let tape_deck_trap() serve the load or save. Only when it declines do I fall back to the snapshot, and only if zx_names_snapshot() says the name ends in .z80 or .sna. Putting the check inside zx_load_trap wouldn't help, because zx_snapshot_restart would still restart the machine first.

restart_machine also has to tell the deck when the 48K comes up, through tape_deck_machine_started() after cpu_reset_z80. That lets a tape named on the command line get its loader typed in. On top of that, the frame loop needs to drive the deck and rebase its time, and the command line needs the new extensions. Tests should pin down several things: a tape on zx48 and on zx128 loads and runs, and LOAD "" is typed for it. A bad or empty tape exits with status 2, and so does a tape given with --machine pmd85, and in each case nothing starts.